When a client sends a request body that exceeds the size limit, it often never sees the error answer. The connection gets reset right after the reply, so the client reports a broken connection instead. Oversized uploads should get a readable error response, and the connection should close cleanly.

Today the plain-socket finish_stream only shuts down the sending side and returns. If the client is still pushing an oversized body, the socket then closes with unread bytes in its receive buffer. That probably makes the kernel send a reset, which can discard our answer before the client reads it. Alongside this, serve_http1 needs changes. It should apply MAX_BODY_BYTES only after the header is read, so an oversized body gets an answer rather than a dropped connection. It should also reply 100 Continue when the client asks, so well-behaved clients wait instead of blasting the body. The TLS overload exists too and probably needs the same review.

I move finish_stream out of line, where it shuts down send and then drains. It reads into a 16 KiB scratch buffer until EOF or an error, racing a 2-second steady_timer with the awaitable || operator. I cap total drained bytes at 64 × MAX_BODY_BYTES so a client that keeps sending cannot hold the connection forever. A test should send an oversized body without waiting for the answer and check that the client receives the "length limit exceeded" response rather than a reset.